Painter state and line batches leak when drawing throws. If a picture's Paint throws during StretchDraw, the painter's saved state is never restored, so later lines land in the wrong place and the painter warns about saved states when it ends. Page replay starts a line batch that a throw would leave running, and each caller that batches lines repeats its own guard against nesting and missing painters. Wanted: saved state and batches are undone however drawing ends, a nested batch leaves the outer one running, and batching on a non-painter canvas quietly does nothing.

In the painter backend, DrawTextRun, DrawText and StretchDraw pair p.save() with p.restore() by hand. Anything thrown in between skips the restore. StretchDraw hands the painter to Graphic.Paint, which may move it and then fail, and that leaves the painter translated. DrawText also clears m_batchFont only after its restore, because the font it set goes away with the saved state, so a throw there leaves the batch thinking a font is still set. BeginBatch takes no notice of being called twice or without a painter. That is why DrawSchema has its TBatchScope and the map network code has its TBatch, each checking Painter() and Batching() and ending the batch in a destructor, while TPageRecording::Replay calls BeginBatch and EndBatch bare.

I'll add a small RAII type, TPainterSave, that saves the painter in its constructor and restores it in its destructor, and use it in all three drawing functions and in Replay. DrawText saves only when it clips, so it gets an optional that is emplaced only then. For the font reset I'll use a local guard that zeroes m_batchFont on exit when clip is set. The guard is declared before the optional, so it is destroyed after the restore, which keeps the order the old code had. I prefer this to try/catch blocks because it also works for early returns and keeps each body short.

For batches, BeginBatch itself refuses when there is no painter or a batch is already running, and it returns whether it began one. A scope object then ends only a batch it actually began, so a nested scope cannot end the outer batch. BeginBatch and EndBatch become overrides of canvas-backend virtuals, and the base versions probably do nothing, so callers no longer need a dynamic_cast. That also lets TImageCanvas::End call Backend().EndBatch() without the static_cast. The two hand-written guards go away in favour of one shared TLineBatch, and Replay uses it too. I still need to check that every other BeginBatch caller copes with the new return value.

Tests should cover four things. A nested batch inside an outer one leaves Batching() true after the inner one ends. A throw still ends the outer batch, and the line drawn inside it is in the image after End. A recording canvas draws at once under a batch. A graphic that translates the painter and then throws from StretchDraw produces no "saved states" warning, and a line drawn afterwards lands at its proper pixel. The existing batched-versus-direct pixel helper should move to the scoped batch and also check that Batching() matches whether a batch was asked for.